In dataset mode, the query tool passes only the TLS mode, the certificate files and the server key file to the connection. The switches to ask the server for its key and to allow the clear-text password method should be honoured there too.

RunDatasetMode builds the connection's SSL options with a positional brace list of five values: mode name, CA, cert, key and server public key. The login's security settings now also carry GetServerPublicKey and EnableClearText, and the connection's options probably gained matching members. With a positional list, those two members silently keep their defaults, so a user's --get-server-public-key or --enable-cleartext-plugin would work in direct mode but be dropped in --dataset mode. I'll switch to designated initializers naming every member. That forwards both flags, and a later reordering or insertion in the options struct either fails to compile or stays correct instead of shifting values. They must follow the declaration order, which the other call sites already assume. A test should run dataset mode with each flag set and check that the session receives it.